Every simple on/off setting is written out in several places today: the command switch that flips it, the menu that checks it, and the fixed shape used to recognise a half-written settings file. Adding or changing a setting means editing all of them, and they can drift apart. I want one description of the settings that everything follows, with behaviour unchanged.

In putBack, when the file we are restoring exists, I read it back and ask classifyWrittenFile whether it looks cut short. I compare it against SETTINGS_FILE_SHAPE and LANGUAGE_FILE_SHAPE. If it is cut and the overwrite with kept.old fails, I return. SETTINGS_FILE_SHAPE is a fixed constant. With the settings now described by settingTable, the constant is one more copy that can fall out of step with the table. runCommand already gets its plain toggles from the table through flipSetting, so the file shape should come from the same place.

I will pass settingsFileShape(settingTable) in place of the constant and include state/setting_table_win.h. The language shape does not change. I still need to check that settingsFileShape gives the same shape the constant gave, so that a truncated settings file is still recognised. The popup-menu test covers every Bool row that has a command. A test of the file shape built from the table would be worth adding too.